The converter needs to refuse bad conversions up front and be more open about what it does. Today a missing input, a folder given as input, an output in a missing folder, or an output that is the input file itself is only caught deep inside the conversion. Choosing the input as the output replaces the version-3 original. Missing templates surface only after work has begun. Input members that no stage uses disappear without a word, and a stop request is not honoured between stages. When the app is handed a package to convert, it should skip the open dialog and propose a fresh output name beside it.

Right now ConvertPackage goes straight into building two VivArchive objects, loading the input, and calling Reset and CreateWorkingDirectory on the output. Nothing checks the two paths first. A nonexistent input or a folder fails in whatever way the archive loader happens to fail. The worst case is an output that names the same file as the input. The conversion cannot be undone, and saving would replace the version-3 package the user still needs. Templates are only looked up by name through context.templateNames while the stages run. So a missing or malformed template file turns up after the output archive has already been reset and a working directory made.

I want one up-front path check, CheckConversionPaths, that runs before any archive is touched. On the input it looks at fs::status. A path that does not exist, a directory, and anything that is not a regular file each get their own IoError, so the user is told which of these it is. On the output it rejects an empty string, a path with no filename, a parent folder that is missing or is not a folder, and an existing directory at the output path. For that last test I use symlink_status, so a link is not followed. The same-file case goes through fs::equivalent with its own error_code, and it only counts as a match when no error came back. That matters when the output does not exist yet: equivalent then reports an error, and I do not want to treat that as "same". I keep the check as a free function outside ConvertPackage, because other callers may want to validate before starting.

Templates get the same up-front treatment through CheckTemplateFiles. It runs after inputArchive.Load but before outputArchive.Reset, so a bad template setup leaves the output alone. I also sweep abandoned temporaries next to the output first, because interrupted runs can leave owner-marked working files behind. Stopping gets a ThrowIfStopRequested before every stage and once more before Save. That way an interrupted run never writes a half-built package, and the stage loop needs braces around its body.

Silently dropped members are worth a warning rather than an error, because the package is still valid. This assumes the stages record what they read in context.requestedInputs. I need to confirm every stage does that, or the warning will name files that were in fact carried over. I compare names in ASCII lower case and report each one once, in directory order. I pass the names through PrintableName, so odd bytes in a member name cannot garble the message. The warning comes after Save, so it describes a package that actually exists. I also record the input path in context.inputPackage so stages can name it in their own messages.

In InitInstance, a non-empty settings_.handedPackage stands in for the open dialog. The save dialog then starts in that package's folder with a fresh output name. Filling in an existing name would steer the user toward overwriting the original. FolderOf and FreshOutputName come from the package-drop helpers.

Tests should cover each path rejection with its message: missing input, directory input, empty output, output in a missing folder, output that is a directory, and output equal to the input, including through a different spelling of the same path. They should also cover a missing template failing before the output is touched, the uncarried-members warning listing each name once, and a stop request between stages producing no output file.